Rewriting a workbook can be pushed into enormous memory use by a small crafted file: a compressed part that unpacks into millions of XML elements, or a part much larger than the file could reasonably hold. Odd packages are also not reported clearly: entries whose names lead outside the package, a part stored twice, a part reached by two different users. The rewrite should refuse such files with plain messages that name the part and, where it helps, the byte counts and limits involved, so users understand why their workbook was not rewritten.

This header holds the user-facing texts for a rewrite that cannot go ahead. Today it has a few: `unreadable_part_text`, `damaged_part_text`, `worksheet_too_large_text` with its flat limit for a changed sheet, and `grouped_digits` for readable byte counts. None of them covers the new refusals. The parse path is getting a per-thread `XmlTreeBudget` that estimates the tree of a part from its markup before parsing. The package is getting a held-part limit that scales with the file's size (`max_held_part_bytes`, used by `read_held_part`). Each of these needs a message, and keeping every wording here fits how the existing texts are organised.

Two of the new texts are reason fragments, not whole sentences. `xml_tree_too_large_text` starts with "its …" and `part_too_large_to_hold_text` starts with "it holds …". `XmlTreeBudget::spend` and `read_held_part` return them as failure messages. A caller probably wraps them in `unreadable_part_text`, which already names the part and supplies the "cannot be read:" framing. So these fragments must not repeat the part name or the "The workbook cannot be rewritten" prefix. They give the text size, the estimated tree size and the budget, or the stated size, the limit and the package size, all through `grouped_digits`.

`unreadable_related_part_text` is for the case the budget's `failure()` exists for. A reader passes over a refused part, for example treating a relationships part as having none, and the rewrite must still fail. At that point the reader no longer knows which part it was, so the text says only "one of its parts" and adds the kept reason. For sheets, `read_whole_worksheet` now compares against the smaller of its own limit and the held limit. When the held limit is the tighter one, the plain `worksheet_too_large_text` would quote the wrong ceiling. So `worksheet_too_large_for_package_text` quotes the held limit and the file's size, and the plain text is used only when `limit <= held_limit`.

The package checks need `outside_entry_name_text`, `stored_twice_text` and `shared_part_text`. `stored_twice_text` adds "(also as …)" only when the two stored names differ, because one part name can find two entries whose spellings differ. When the names are identical, repeating the name would read oddly. `shared_part_text` expects its users already described in a phrase such as `the sheet "A"`, so callers build that phrase and the text just joins the two with "both … and". The callers that detect entries leading outside, duplicates and shared parts still need a look to confirm they pass arguments in that form.

Tests should pin the exact wording. That includes both branches of `stored_twice_text`, the digit grouping in the byte-count texts, and that the fragments read correctly once embedded in `unreadable_part_text`. On the sheet side, a test should check which text is chosen on each side of the `limit <= held_limit` condition. On the budget side, a test should check that a refused parse surfaces through `unreadable_related_part_text` when its caller had moved on.